Category edits, bookmark edits and pickup each carry their own copy of two pieces of logic. One is the test for "is record n a live category" or "a live bookmark". The other is unlinking a record from its parent's child list. The copies have drifted apart. Category checks exclude only the new-items record, while bookmark checks exclude every record numbered 2 or below. Both liveness checks and the unlinking step should be shared, so that every edit path agrees on what a live entry is and detaches it from its holder the same way.

Today CategoryEdits::rename and deletable reject n when it equals FixedRecords::NewItems, when the table lacks it, when it is free, or when it is not a category. BookmarkEdits::save and remove instead reject n <= 2, missing, free, or category records. The holder detach is also repeated three times, in detachAndFree, BookmarkEdits::remove and pickUp. Each copy reads table.at(n).parent, skips the step if the table does not contain the holder, and otherwise writes RecordLists::uRemove of the holder's addressOrChildren without n into Field::AddressOrChildren. Copies like these are where the category and bookmark rules already differ, and the next edit path would probably add a fourth variant.

I will add one small helper unit holding isCategory(table, n), isBookmark(table, n) and detachFromHolder(writer, n), and call it from all three files. The detach helper takes the writer rather than a table plus holder, because every caller has to read the parent itself and then write. The helper should keep the current behaviour: it succeeds without writing when the holder is absent and returns the setText result otherwise. It must be called inside the caller's open Batch so the rollback still covers it. In pickUp the order stays the same, with PickedUp set first and then the detach. In detachAndFree the local table and holder variables are no longer needed.

The two predicates should keep their present exclusions: NewItems for categories and n <= 2 for bookmarks. That way this stays a pure refactor. Tests should pin down that rename, deletable, save and remove still reject free, missing and fixed records with the same messages. They should also check that removing a bookmark or category, or picking one up, drops it from its parent's children and tolerates a missing parent.